In the clone-EXIF panel's batch mode, pressing start first asks the user to confirm the run and only then checks the source and receiving folders. If a folder is wrong, the user answers a question for a run that was never going to start, and then gets an error. The folders should be checked first, and the confirmation asked only when the run can really go ahead. Declining or failing the check should leave the batch position as it was. While fixing this, the panel should stop carrying its own copy of setup, drag-and-drop and control-lookup code that the other tool panels share.

Today `CCloneExif::StartBatch` opens with `Box(kCloneBatchConfirmText, kCloneHintTitle, wxYES_NO)`. If the answer is yes, it sets `m_settings.cloneIndex = 1`, reads both folder edits and calls `CheckCloneFolders`. When the check fails, the branch ends with `SetFocus()` and a return. So the user can say yes and still get nothing. There is a second effect: `cloneIndex` has already been reset to 1 by then, so a run that never starts still changes the stored batch position.

The fix is to reorder, not to add a new guard. I read both paths, run `CheckCloneFolders`, and leave through its failure branch before any question is asked. Only after the folders pass do I show the confirmation box. Setting `cloneIndex` to 1 moves behind the yes answer. The remembered-paths block under `cloneRememberFile` stays after all of this, so folders are stored only for a run that is going ahead. I'll add a short comment above the function saying why the check comes first, so nobody moves the question back later.

The rest is cleanup that the other panels are getting at the same time. `CCloneExif::Create` repeats what the convertor, classify, merge and resize panels each do: `ToolPanelBase::Create` with the IDD and ribbon text, `SetSize(kDesignWidth, kDesignHeight)`, `BuildControls()` and `InitPanel()`. This panel also installs a private `CloneDropTarget` that turns the dropped names into wide strings. `Radio` and `Edit` are one-line `dynamic_cast` wrappers around `FindWindow`, and other panels have the same ones. I'll delete all of these here, with the `wx/dnd.h` include, and rename `OnDropped` to `OnDropSources`, the name the resize panel's drop handling already calls. The shared base must now supply creation, a drop target that calls `OnDropSources`, and the `Radio`/`Edit` lookups. I need to check that it does, and that `OnDropSources` is virtual there so this panel's override is the one called. The resize panel used to reset `g_ResizeAspect` inside its own drop target before forwarding, so that reset must still happen somewhere after its drop target goes. I also need to confirm the base still sets the design size and calls `BuildControls` before `InitPanel`, because `FillControls` depends on the controls existing.

The drop handler itself keeps its behaviour: an empty list returns at once, and only the first item is used. In single mode, the item is checked with `FileExists`. The only change is which class delivers the list.

Tests should cover the order in `StartBatch`. With a bad source or receiving folder, no confirmation box appears and `cloneIndex` keeps its old value. With valid folders and a "no" answer, `cloneIndex` is also unchanged, nothing runs, and no paths are remembered. With valid folders and "yes", `cloneIndex` becomes 1, and the two directory paths are stored exactly when `cloneRememberFile` is set. For drag and drop, a test should drop a file onto the panel in single mode and check that it reaches the single-file handling. A second test should drop an empty list and check that nothing changes.